Host group listings parsed from HDS command output are losing entries. When a host group's name is the last thing on a line and is followed only by a trailing blank, the parser no longer reads it. Lines that end in trailing blanks or a carriage return must still have their serial column found correctly, and names at the end of a line must be read again.

Right now parseHostGroupList trims the right side of each data line first and uses that trimmed view everywhere. It uses it for hdscols::splitLeft into three fields and also for the scan after the name that looks for the serial token to decide where a multi-word name ends. Trimming helps the serial scan: a trailing "\r" would otherwise stick to the last token, and the comparison with serial would fail. But splitLeft probably treats a column as taken only when a blank or tab follows it. Once trimming strips the blank after a name that ends the line, that name is no longer taken, and the group is dropped or misread. I still need to confirm that against splitLeft itself.

My plan is to keep both views of the line. The untrimmed line goes to splitLeft, so the existing rule about column terminators still applies. A separate trimmed view is used only for the serial search loop, with its bounds and substr both on trimmed. I prefer this to changing splitLeft, which other parsers probably share. Starting the scan at nameBegin plus the name length stays within the trimmed length when only blanks follow the name, and the loop condition covers the case where pos already equals it. Tests should cover three cases: a name ending the line with a trailing blank and no serial, a serial followed by "\r", and a multi-word name before the serial.